Writing to /dev/stdout, or to any link that leads into /proc, goes wrong when standard output has been sent to a file. The link is followed to that file, which is then replaced by a new one instead of being written to. The shell's redirection keeps pointing at the old file, so the output is lost or lands out of order. Writing to a path like that should behave the way the process's own writer would: the bytes go into the open file, added at its end, and the file itself stays where it is. Pipes, terminals and devices reached this way must keep working.

Right now `write` starts by calling `resolveLinks` on the encoded path, following every symbolic link until it reaches something that is not a link. Only then does it stat the result. A non-regular file goes to `writeInPlace`. Anything else takes the temporary-and-rename route. /dev/stdout is a link into /proc, and the /proc entry for a descriptor is itself a link to whatever the descriptor has open. When standard output is redirected to a file, that chain ends at the file's ordinary path. The file is regular, so it gets replaced, and the shell's descriptor is left on an inode that no longer has a name. When standard output is a pipe, the /proc link text is not a real path, so following it leads nowhere useful.

I fix this in two places. First, I stat the named path before resolving anything. stat follows the links through the kernel, which understands the /proc entries, so a pipe, terminal or device behind /dev/stdout shows up as neither regular nor a directory and goes straight to `writeInPlace` under its given name. Second, I make `resolveLinks` stop as soon as the path it has reached starts with "/proc/", and report that through an optional out-parameter. When that happens, `write` also writes in place under the name the caller gave. The path is then reopened through the kernel, which gives the same open file instead of a guess at its name. I keep that check inside the hop loop rather than only testing the starting path, because /dev/stdout only gets into /proc after the first hop.

`writeInPlace` also needs O_APPEND. A redirected file may already contain earlier output, and the shell's writer keeps adding at the end. Opening the file plainly would overwrite it from offset zero. For terminals, pipes and devices, append makes no difference. One side effect: any path that resolves into /proc is now appended to rather than replaced. I think that is reasonable, since replacing a /proc entry makes no sense.

Tests should check several things. A process whose standard output is redirected to a file, and which writes to /dev/stdout, must leave the file's inode unchanged, with the new bytes after any earlier ones. The same write through a pipe must arrive at the reader. A user link to /dev/null or /dev/full must still be written in place and report its error. An ordinary link to a regular file must still be replaced atomically at the link's target.